The theme sheet can show one theme while its boxes belong to another. When an image theme is picked, the sheet keeps the previous theme's scale boxes, label font, label colour and label-field list. Picking a label field or a box then writes to whatever theme is current, for example a labelled polygon theme, and can turn its labels off. Picking a name that the active view does not have leaves a stale sheet up. The sheet should only show, and only write to, the theme it names. When there is no such theme, the view panel should appear instead.

Today ThemePChg writes the picked name into LAYTX before it looks the theme up. If findTheme finds nothing in the active view, it just returns. The panel keeps showing a theme sheet under the new name, with boxes from the last fill that write nowhere sensible. This happens when the node was picked in another view's tree. In that case I want to clear SheetSlot and SheetName, show ViewP, hide ThemeP and run ViewPChg. LAYTX should only get the name once a theme is actually found.

The image case is worse. For ShapeKind 4 the function sets the two kind labels, hides the image-irrelevant widgets and returns at once. It never reaches makeSheetThemeCurrent, RMin/RMax, Label5[11], VCOL[5] or the label field. So the scale boxes, the font, the label colour and Combo1's list are all left over from whatever theme was shown before. The view's current theme also stays as it was. A sequence like hiding every theme (which makes a labelled theme Q current and fills the sheet for it), followed by the style dialog's OK refilling the sheet for the picked image, leaves Q's fields in the combo. Anything typed there, or a click on the label box, lands on Q.

I want the image to go through the common path rather than get its own early exit. It becomes current like any other theme, and its scale boxes stay up and are filled from its record. Its label font and colour rows show its own values. The widgets in imageHidden are toggled with setVisible(!image). The colour, size, gradation, top/bottom and unique steps run only for non-images. After the scales, an image gets an emptied field list and the label box set off, and the function returns before LABEL_SET, since an image has no table.

Emptying the combo has to happen under a QSignalBlocker. Clearing it fires the field handler, which turns labels off and touches LabelField. I also clear the edit text so nothing typed earlier lingers. LABEL_SET should start by emptying the list the same way. If the theme's table cannot be opened, the trap then leaves an empty list rather than the previous theme's fields.

The label box is handled elsewhere: ThemeChk_Toggle currently takes currentTheme(ActiveView()). Another step can move the current theme away from the sheet's theme, so that function should work on the sheet's theme and make it current first. I'll add SheetTheme_Current on VELMF, declared next to SheetView/SheetSlot. It resolves sheetTheme, which raises when the sheet shows nothing, and then calls makeSheetThemeCurrent. ThemeChk_Toggle then uses that together with SheetView. Other handlers that still read the active view's current theme probably deserve the same look.

Tests should pin down the scenario above. After OK, LAYTX reads "photo" and the kind label reads "イメージ". Combo1 is empty, RMin/RMax and the font show the image's values, and the view's current theme is the image. Typing into the combo leaves Q's and P's LabelField and Q's MaxScale unchanged, and the image gets no label field. A saved project should still hold Q's labels. The existing handler test should also set the current theme away from the sheet's theme before toggling labels. The other theme must stay untouched.